During a running duel the player can still leave the water. He can buy a voucher or take the free journey home or on a tour, which walks him out of the duel mid-fight. Any departure should be refused while a duel runs, the player should be told why, and nothing should be charged.

Today the trip header's Choice::Refused covers only a missing car or destination. TakeVoucher's VoucherResult has NoMoney, NotOffered, Failed and Started, and none of them means "blocked by a duel". The journey code never looks at the duel state, so leaving the location just pulls the rods out and the trip goes ahead. I want a distinct DuelRunning voucher result, so callers such as the region window can tell it apart from "not offered". I also want the refusal comment on Refused widened to name a running duel. The check should come after the row is validated and before money is taken or the base is loaded, so nothing is paid and the rods stay in the water.

A test should drive a duel at Veshenskaya. It should show that TakeVoucher returns DuelRunning with the refusal dialog shown, and that the free journey comes back Refused with the money and rods unchanged.